The usage text printed for /? or --help has fallen behind what the program does. It does not list SVG as a /C target or ISO as a /L CNC mode. It also says nothing about the long options: --help / -h, --version, --export F D (write the view of drawing D to F as .pdf, .svg or .png without opening a window) and --size LxH (pixel size of a .png). Users who read the help cannot find these features. The help should list them, still print correctly as UTF-8, and keep the classic slash-option screen in its familiar form.

Today `UsageLines` builds the classic screen from the "ordre:" line down to the example, and cuts every line to `UsageLineLength`. The batch front end's `showUsageAndEnd` walks those lines itself, converts each from CP850 with `Cp850ToUtf8`, prints it and flushes. The /C line stops at PL2 and the /L line stops at 4=drill. Both miss the SVG target and the ISO dialect that the configuration code now knows as dialect 5. There is also no place for the long options at all.

I'll fix the two existing lines in place and put the long options in a separate list instead of appending them to `UsageLines`. That keeps the classic screen as it was, probably because other code shows it too. Then I'll add one print routine in this file that outputs both parts, converted the same way, and flushes stdout. `showUsageAndEnd` will call it, so the conversion and flushing live in one place. The French accent in "fenêtre" stays in CP850, like the rest of the text, so it needs to be a byte escape that `Cp850ToUtf8` turns into UTF-8. I'll keep it as a separate string piece so the escape cannot run into the letters that follow. The new lines do not pass through the truncation loop, so they must stay short by hand. The longer /C and /L lines still go through it, so I need to check they fit under `UsageLineLength` and are not cut.

The test for usage and version has to expect the /L line ending "4=drill  5=ISO)". It should still check that the output starts with the "ordre:" line and that the exit code is 0. It is also worth asserting that the --export line appears and that the accented word comes out as valid UTF-8.